Lowering tests can only build a whole module before anything is checked. Lowering can now hand out each function as soon as it is final. The test helper needs a way to watch that handoff, so tests can pin down when functions are handed out and in what state.

Today lowered_program parses the source, sets up a module and builder, fills a zrv_lowering with the program's options, types, symbols and builder, and calls zrv_ir_lower_module. There is no way to pass a sink, so a test cannot observe the functions that lowering hands out. The sink's callback gets only a data pointer and a count. A recorder built before the helper therefore has no way to reach the module it should inspect. The module is a member of lowered_program and only exists once the helper is constructed.

I'll add two optional constructor parameters, both defaulting to null so existing callers keep working. One is the sink, which goes into lowering.sink. The other is a pointer the helper fills with the module's address once the module is initialised and before lowering starts. Handing out the address early is simpler than changing the sink's signature. A test should lower each source twice, once plain and once through a recorder. It should check the counts handed out, that all functions are declared at the first call with the right address_taken flags, and that each function handed out verifies on its own.